When the partition boot record is installed on a FAT32 volume, only the primary boot sector gets the new loader code. The backup copy keeps the old code, so fsck.fat reports a difference between the boot sector and its backup. A repair from the backup would also drop the loader. The backup should match the primary.

Today JobInstallPartitionBootRecord merges the image into the volume's own sectors and writes them at sector 0. For exFAT it also writes the copy at sector 12. For FAT32 nothing touches the backup boot sector, so it still holds whatever the formatter put there. The fix is to write the same merged buffer to the backup sector. I take its location from the BPB's backup-sector field at offsets 50–51 rather than hardcoding 6. I only write it when the value is nonzero, not 0xFFFF, and below the reserved-sector count from offsets 14–15. That guard keeps a bogus field from letting me overwrite the FAT or data. I limit this to the non-exFAT case with n == 1, because FAT12/16 boot sectors lack that field and the exFAT path already handles its own copy.

The test for the two-partition FAT32 case should check two things. fsck.fat output must no longer contain "differences between boot sector and its backup". Sector 6 must be byte-identical to sector 0.